On the pre-sale screen, the product search box accepts any key the usual filter lets through: upper-cased letters and punctuation, with only the apostrophe blocked. This happens even where the establishment type's layout marks the search label as a search by code. For those types the box should accept only digits, Enter, Esc and Backspace. Other types keep today's behaviour. The product query screen opened from a search should also take its search text from the search box itself, not from a remembered copy of the last search.

Today `montaTela` installs only `InstalaFiltraTecla` on `txtPesquisa_`, so every establishment type gets the same filter: upper case, no apostrophe. The layout's `lblProduto` entry for `FormConsultaProdutos` is a plain `LabelSlot`. It carries a caption but not the kind character that says the box beside it is numeric. That is why nothing in the screen can tell a code search from a description search. Once the layout keeps that kind, I can ask `lblProduto.numbersOnly()` for the current type.

I want the decision made on each key press, inside the `InstalaFiltroCaractere` lambda, and not fixed once when the screen is built. `ctx_.TipoEstab` can change while the program runs, since the initial screen's type options set it. Reading `ctx_.telas.FormConsultaProdutos[ctx_.TipoEstab]` each time follows that change. A type outside 1 to 3 reaches an entry `MontaTela` never fills. Its kind stays blank, so it falls back to the ordinary filter, which is the right default. The filtering rule itself belongs in `Pesquisa_KeyPress`, beside the other key filters, so it can be tested without a widget. `InstalaFiltraTecla` stays installed as well. The way the two filters chain, and whether pasted text gets past the per-key filter, still needs a look.

The query screen's `textoPesquisa` link returns `ultimaPesquisa_`. `cmdPesquisa_Click` writes that copy twice. I am replacing it with `txtPesquisa_->text()` and dropping the member from the header. The box is cleared at the end of `cmdPesquisa_Click`, so whatever the query screen asks for after that point deserves a check. A test should pin that digits, Enter, Esc and Backspace pass in digits-only mode, and that letters, '-', ',' and 0xE7 become `teclas::Nenhuma`. In the other mode, 'a' should become 'A' and the apostrophe should be refused. A layout test should show that a group of kind "N" reads as `numbersOnly()` and keeps its caption.